The setup screen's preview box ignores the current framing. After I zoom or pan the stereo screen, or after a fit, the preview keeps drawing the model at the plain layout geometry, so it no longer looks like what the stereo screen shows. The preview is meant to be the stereo screen in miniature, so it should show the same zoom and the same pan, with the pan scaled down to the box's size. With the default framing the preview must look exactly as it does today. A fitted model should also stay inside the preview box.

Today previewParams builds its projection from the layout alone: depthOffset planeX - modelX, eyeDistance from clientW and planeX, eyeShift, a fixed scale of 0.2f, and an origin at the middle of the preview. It never reads state.framing. stereoScreenParams calls previewParams as its base and then multiplies the distances by the framing's zoom. So the stereo screen honours the framing and the preview does not. I can't just make previewParams apply the framing, though, because stereoScreenParams would then pick up the zoom twice.

My plan is to move the unframed geometry into a function in an anonymous namespace, layoutPreviewParams, and point stereoScreenParams at it. Its result then stays exactly as before. The public previewParams takes that base and applies the framing. Zoom multiplies depthOffset, eyeDistance, eyeShift and the 0.2 scale, truncating through truncToInt32 the way the stereo screen does. The pan shifts the origin by panPixels of pan times previewW/clientW. I guard a zero clientW so the division can't happen, and in that case the pan contributes nothing. When zoom is exactly 1 and both pans are 0, I return the base unchanged, so the default framing keeps every bit of today's output. That is not strictly needed, because truncating the values after multiplying by 1.0 gives them back unchanged.

The header comment on previewParams needs to say that a framing applies, that the pan is scaled by previewW/clientW, and that the default framing gives the listed values. For the test, the framing test's picture helper can take a preview flag and project with previewParams. After a fit, every vertex from both eyes should then fall inside the box: left and top at least 0, right below previewW and bottom below previewH. Existing preview tests at default framing should keep passing unchanged.